When a unit is removed in the main window, the removal is only written to storage when the window is destroyed. If the program is killed or crashes before that, the removed unit comes back on the next start. A removal should be persisted immediately, so that whatever happens to the process afterwards, the unit stays gone.

Right now the test closingQuitsAndSavesOnlyAtDestruction pins down the old behaviour. It seeds "a:1"/alice and "b:2"/bob, selects a row, clicks buttonRemove, then closes the window and runs the event loop. After the loop it still expects two stored units. Only after window.reset() does storage hold just bob. So removal lives only in the model until destruction saves everything. That is exactly the failure the task describes: kill the process between the click and teardown, and the unit reappears. The fix belongs in the window code, probably by saving right after a removal goes through, rather than waiting for the destructor's save. The destructor's save should stay, because the destructionSavesThenReleasesWidgetsBeforeModel test still relies on it for edits like renames.

For the test, I rename it to closingQuitsAndARemovalIsSavedAtOnce. Right after the remove click it should check, with QTRY_COMPARE, that storage already holds only b:2/bob. QTRY tolerates a save that is queued rather than synchronous. I drop the check that storage still has two entries after the loop quits, since it now contradicts the wanted behaviour. The final check after window.reset() stays, to confirm that destruction does not undo or duplicate the removal.